The axiom evaluator and the successor generator each compute, in identical hand-written loops, which predicates the actions read: every schema precondition plus every conditional effect condition. If these copies drift apart, the two components disagree about what actions read. I want a single shared definition of that computation.

Right now the AxiomEvaluator constructor loops over every schema in the model. For each one it calls AtomSet::mark_predicates on the precondition and on every conditional effect condition, filling the unused and needed vectors. It then uses needed to set m_actions_read_derived and read_by_actions. The SuccessorGenerator constructor repeats that loop word for word into fluent_read and derived_read. The loop encodes one fact, "what the actions read", and that fact lives in two places. If someone extends it later, for example to another kind of condition, and touches only one copy, the derived-atom components the evaluator decides on stop matching what the generator groups.

I'll add a helper on AtomSet that takes the model and the two output vectors and runs the same loop, then call it from both constructors. Putting it next to mark_predicates is better than a private helper in either class, because both callers need it. The marking order and the per-condition calls stay the same, so the output vectors should come out identical. The resizing and the find on needed that follow are untouched. A test should check that both the helper and the old loop give the same vectors for a model with conditional effects and derived predicates.